The dialog code still names its widgets by old numeric resource IDs, such as button1, edit1060 and list1025. That says nothing about what each control does and makes the dialogs hard to read and maintain. The members should be renamed for their roles, while keeping behaviour and the object names that lookups or tests depend on.

In CAboutDlg the only push button is the member button1. It carries the label "OK", is the default button, takes focus and is connected to QDialog::accept. The name comes from a numeric ID rather than from the button's role. The same habit runs through the other dialogs: edit1027, edit1060, button1061, list1025 and others. I want every one of them named for what it does, so the About dialog's button becomes okButton. I leave the object name string "button1" as it is. Code that looks the widget up with findChild, or automation that finds it by that name, probably still relies on it, so changing it would be a separate and riskier step.

This is a rename and nothing more. Placement, default and focus, and the accept connection all stay as they are. The member declaration in the matching header has to be renamed too, and any other use of button1 in this class still needs a look. A test should check that the OK button is still found by object name "button1", is the default button, and accepts the dialog.